When a search engine returns a page that the page rules cannot recognise, or a block/captcha wall, the count lookup currently reports it as a successful 0 (and the rank scan as "not listed"). These should count as failed requests with a reason, so bogus zeros never get stored or shown.

CountResult carries a `page` state from the rule set, but `failed()` only looks at the fetch failure. A page that loaded but read as `Unrecognised` or `Blocked` therefore passes as a good result, and whatever `count` was extracted, likely empty or zero, is treated as real. The page state is already there, so I'll fold those two states into `failed()` through a small `unreadable()` helper. I won't add a separate error path. `Read` and the remaining states keep their current meaning.

Callers that trust `failed()` then stop storing the zero. In `fetchCount` I also set `count` to the engine's not-found value when the page is unreadable, so nothing stale leaks out. The rank scanner has the same hole when `position == 0`. It should mark the output failed and record "unrecognised page" or "blocked". The run step should then show `Output::reason()` rather than the fetch reason, since the fetch itself succeeded. Tests should pin down that Blocked and Unrecognised pages give `failed()` true with no zero count, and that a Read page with no hits still reports not-found and is not a failure.